Benchmarks can report a frame's time next to the cost of a memcpy of the frame's bytes only when that time comes from a loop clock's per-iteration measurement. Some benchmarks measure a frame's duration another way and still want the same "ms_per_frame", "memcpy_ms" and "frame_over_memcpy" counters, reported consistently and without copying the logic.

Right now reportFrameBesideMemcpy takes a LoopClock, asks it for secondsPerIteration(state), times a memcpy of width*height*4 bytes, and sets the three counters before returning the per-frame seconds. The counter-writing part is tied to the clock, so a benchmark that already holds a per-frame time from elsewhere can't reuse it. I'll pull the memcpy timing and counter assignment into a separate inline helper that takes the per-frame seconds as a plain double. The existing function then just gets the time from the clock, calls the helper, and returns the value, so current callers behave as before.

I considered an overload with the same name taking a double, but a distinct name avoids confusing the two and keeps the return value meaningful only where it computes something. The size is still computed in size_t to avoid int overflow for large frames. A test should check that both entry points give the same three counters for the same per-frame time, and that the ratio equals perFrame over the memcpy time.